The connection check dialog cannot be translated. Its window title, buttons, tooltips, verdict, findings and device descriptions are all fixed German text, so a translator has nothing to extract and a non-German user always sees German here. The rest of the main window is being made translatable at the same time, and this dialog should match. Every user-visible phrase should become a translatable source string, including the per-device details: serial number, family, driver, latency and access. The HTML markup should stay out of what translators see, and the German wording should not change.

Today ConnectionCheckDialog builds all of its visible text from QStringLiteral. That covers the window title "Verbindung prüfen", the four buttons and their tooltips, the verdict line and the HTML report that goes into the findings browser. The free helper deviceHtml assembles one paragraph per found device, with labels like ", Seriennummer %1", ", Familie %1", ", Treiber %1", ", Latenz %1 ms" and ", Zugriff ja/nein", plus fallbacks such as "unbekannt", "keiner" and "kein Gerät zum Öffnen". None of these strings can be extracted for translation, which is the whole problem.

Inside the class I can switch straight to tr(), since the dialog is a QObject subclass. deviceHtml sits in the anonymous namespace and has no tr() of its own, so I'll call ConnectionCheckDialog::tr explicitly. That files the strings under the dialog's context, and a translator sees them next to the rest of the dialog. Wrapping the helper with QCoreApplication::translate and a hand-written context would also work, but it invites typos in the context name. The main window's file-dialog helper uses the same TfMain::tr pattern, so the approach stays consistent.

I want markup kept out of the translatable strings wherever I can manage it. "<p>Kein Problem gefunden.</p>" becomes a QStringLiteral("<p>%1</p>") wrapping tr("Kein Problem gefunden."), and the "Gefundene Geräte" heading and "keine" get the same treatment. For findings, "Abhilfe:" moves into its own tr("Abhilfe: %1") and sits inside the <p><b>…</b><br>…</p> shell. That lets a translator reorder the label and the remedy. The probe message "Öffnen wie beim Senden: %1" follows the same shape. Placeholders stay inside the translated string rather than getting concatenated, so word order can vary between languages. The "<br>" in deviceHtml, the " (%1)" for aliases and the vendor/product hex stay literal because they carry no language.

A few edge cases need care. The typographic quotes around the description („%1“) are language-specific, so they go into tr() as well. The leading space is kept outside as a QLatin1Char so translators don't lose it. The comma-prefixed fragments keep their leading ", " inside the source string. Stripping it would change the German output, and in some languages the separator may differ anyway. Substituted values still go through html() after translation via arg(), so escaping behaves as before. The translated templates themselves are not escaped, but they come from our catalogue, not from the device. The tooltip strings get rejoined so their wording reads naturally while keeping the same sentences.

Beyond this file, the main window is being converted alongside it: TfMain's messages, file filters, the comparison prompt using %n plurals, and tellTransfer taking an enum instead of a German verb. The translation catalogue probably needs regenerating with lupdate so the new ConnectionCheckDialog context appears. Any tests that compare exact German output should keep passing, because with no translator installed tr() returns the source text unchanged.

For tests, I'd pin down that presenting a diagnosis with no problems and no devices yields the same German HTML text as before: verdict, "Kein Problem gefunden.", the heading and "keine". A device with description, serial, family, alias, driver, latency and access should render the same line as today. A remedy containing HTML-special characters should still come out escaped. A test that installs a small QTranslator for the ConnectionCheckDialog context would confirm that the dialog strings and the deviceHtml strings are both picked up under that context.